The untgz code logs through VxWorks `logMsg` directly, and every argument has to be cast to `_Vx_usr_arg_t` by hand. That ties the code to one target and clutters each call site. Logging should go through the project's platform layer so the module builds and logs without VxWorks. The messages should read the same.

Right now `SyncDestination` reports a failed flush with a raw `logMsg` call. It takes the tick count, `m_tar_file`, the device name and `strerror(l_errno)`, each cast to `_Vx_usr_arg_t`. Its sibling files in the untgz module do the same. Once I move the module onto `plat::log`, the casts go away, because the platform wrapper takes its arguments as they are. That lets the code build against the platform layer on hosts other than VxWorks.

The messages that more than one place probably relies on, such as the flush-failure text here, I put in shared format strings in an untgz log header, so a test can match the exact wording without copying it. One-off messages keep their inline format. Each file needs `plat_log.h` and that header included. The format specifiers must still match the uncast types: a pointer printed with `%X` in `cvtWrite` and a `size_t` passed to `%d` in `SetAllowedPrefix` each still need a look. A test should capture the output of `plat::log` and check that the flush-failure text keeps the same wording and argument order.